The calibration lookup is an empty stub, so the flux factor, quiet-sun temperature and beam width are never filled from the vm-fits.cfg table next to the executable. Please implement it. It should interpolate the three values between the two table rows that enclose the requested frequency. It must read the table the same way on every platform, including files with CR LF line endings or a trailing Ctrl-Z. When no sensible answer exists, it should leave the caller's values untouched rather than write division-by-zero, infinite or wrapped results.

Right now LookupCalibration has an empty body, and only CalibrationTablePath does anything. The header already promises that all three outputs are written when a row below the frequency is found, that none are written otherwise, and that the table is read anew on every call. Callers therefore always get whatever they passed in. I'm implementing that contract: open the table, walk the rows from highest to lowest frequency, stop at the first row whose frequency is below the requested one, and interpolate between that row and the one before it.

Reading the file is the delicate part. The table is a text file from the converter's home system, so CR LF has to become LF and Ctrl-Z has to end the text on every platform. Text mode in fopen won't do that on POSIX, so I open the file in binary and translate each character myself in a small reader. Each row is read the way a line read into a 127-byte buffer would be: at most 126 characters, ending after the first line feed. A longer line spills into the next row. The end flag is set only by the read that finds nothing, the way a stream's end-of-file flag behaves. When a read finds nothing, the row buffer keeps its old text and is parsed again. That only repeats the last row's comparison, which is harmless. I rule out std::getline and ifstream because they would not reproduce the 126-character split or the retained buffer.

Each row is parsed with sscanf into the current row's four fields. Because current is not reset between rows, any column a short or malformed line fails to supply keeps the prior row's value. Before the first row every column is zero. This falls naturally out of keeping one struct across iterations, so there is no separate fill-in step.

The arithmetic runs in long double: the fraction t, then each column interpolated from previous to current. Then I guard the cases the contract now excludes. Two enclosing rows with the same frequency would divide by zero; the obvious case is a first row at frequency 0, where the previous row is still all zeros. A non-finite requested frequency, non-finite table values, or a non-finite t or result also yield nothing. The temperature is truncated toward zero into the 16-bit TQSUN output, but only when it lies strictly between -32769 and 32768. Anything outside that writes nothing instead of wrapping. All three outputs are assigned together at the end, so nothing is half-written. A missing file, or reaching the end without finding a lower row, also returns early.

The header comment has to list these extra no-write conditions alongside the existing "no row below" case. Callers should probably be checked to confirm they pre-load defaults, since the function can now legitimately leave them alone.

Tests should cover the following. A simple two-row interpolation, with the temperature truncated toward zero for both positive and negative values. Identical results for LF and CR LF versions of the same table. A Ctrl-Z partway through that hides later rows. A short line inheriting missing columns from the row above. A line longer than 126 characters being split. A frequency above every row falling back on the zero-filled previous row. Outputs staying untouched for a missing file, no lower row, equal frequencies, a NaN or infinite entry, and a temperature of 32768 or -32769.